The angle parameters were renamed to degrees after top dead centre, for example first_split_angle became first_split_atdc. Their old names were crank angles with top dead centre at 90. Today a parameter file, a --set or a --vary that uses an old name is refused as an unknown parameter. Old inputs should still be read and converted to the new measure, and the user should be told what happened so the values are not silently reinterpreted.

Right now read_parameters, read_parameter_values, apply_setting and apply_parameter_text only accept present names. They return either the parameters or one line of error text, so there is no way to tell the caller "this was accepted, but note it". The eight former angle names have to map to their _atdc names, and each value has to be converted with angle_atdc on the way in. Converting is better than refusing because old files keep working. It is also better than treating the old name as a silent alias, because the numbers mean something different and the user has to see the change. So each of these functions gains an optional vector of notices, defaulting to nullptr so existing callers don't change. I also expose former_angle_parameter so the study's --vary parsing can convert FROM and TO and give its own note.

Range checks must run on the converted value and report the present name. For example, first_merge_angle=290 should be refused as first_merge_atdc = 200, outside (-180, 180). A notice from a file should carry the file name and line, like the errors do. Tests should cover old names in a file and in a setting together, with exactly one notice each and the exact notice text. They should also cover an out-of-range refusal after conversion, and check that present names give no notice.